The drip fault slows every byte the converter sends, so a test cannot slow only a station's answers on its port while the rest of the traffic runs at normal speed. We want a drip that can be limited to answer bytes, so that answer timing can be tested in isolation.

Today FaultPlan keeps dripMs_ and dripUntil_. dripMs(now) returns the spacing while now is before dripUntil_, and returns 0 after that. In apply, a drip command sets both fields: if c.off is set it zeroes them, otherwise it takes c.ms and until(now, c.forMs). Nothing records which bytes the drip should touch, so whatever reads dripMs spaces out all of the converter's output. I'll store a bool dripAnswersOnly_ taken from c.answersOnly whenever a drip command is applied, and expose it through a plain accessor next to dripMs. The time window stays in dripMs alone, and the caller combines the two. The alternative is a second spacing value just for answers. I'm not doing that because it would duplicate the window logic.

The bool is overwritten on every drip, including drip off. A later drip without the option therefore goes back to dripping everything. The Command parser needs an answersOnly field, and the byte writer needs to check the flag only on a station's port when it is sending an answer. I still need to look at whether clear should reset the flag. It is probably harmless, since dripMs already returns 0 once the window is over. Tests should check that non-answer bytes go out undelayed while answer bytes are spaced by ms, and that a plain drip still spaces everything.